The import-all check on a folder's manifest.json is only tested against a slot number that is out of range. A slot entry whose slot is given as text, or that has no slot at all, should be refused with the same message. Tests should pin this down so a loose parse cannot creep in.

The table in ImportAllRefusesFoldersThatMixLeakOrHoldNothing feeds a manifest through says() and expects a fixed message. Its only case for a bad slot number is {"slot": 20}, which yields "a slot entry without a slot number from 0 to 19". That covers the range check but not the type check. A parser that reads "5" as 5, or reads a missing key as 0, would pass every current row and then import into the wrong slot. I still need to look at the manifest reader to confirm it demands a JSON integer and treats a missing key the same way. If it does not, I fix it there.

I add rows instead of writing a separate test, because the table already pairs each manifest with its exact message. The new rows are {"slot": "5"} and an empty object {}. Both should produce the same wording as the out-of-range case, so the user gets one message for any unusable slot field. The "listed twice" row stays after them, though each row is its own manifest, so the table's order does not decide whether the type check runs before duplicate detection.